The image-reader tests pull their helpers (the image writer and the load-from-text/file support) from headers kept inside the emulator's images directory, next to production code, so test-only code sits in the library tree. These helpers should live with the other shared test utilities instead. Also, the image format enum, the KiB size unit and the part lookup now belong with the part definitions rather than the images namespace. The binary reader tests must build against both moves and still check exactly the same loading behaviour and failure messages.

Today the binary reader test includes "emulator/images/image_writer.h" and "emulator/images/test_support.h", and inside vanter::images it uses ImageFormat::binary and KiB unqualified. Those names resolve only because they were declared in or visible from the images namespace. Once the helpers sit under the testing directory, as image_writer.h and image_loading.h, and the format enum and size constant live in the parts namespace, the old includes and the unqualified names no longer compile.

I could add using-declarations for parts::ImageFormat and parts::KiB at the top of the file to keep the bodies untouched. But the sibling test files (the hex, S-record and bad-image tests) move to explicit parts:: qualification, and they also qualify partForCode. Consistency across these files matters more than saving a few characters, and a qualified name makes it obvious that the size comes from the part definitions and not from the reader under test. So I change kBin to parts::ImageFormat::binary and write every KiB as parts::KiB. That lengthens the table of Case values in FileBytesGoFromTheOffsetOn, so the initializer list wraps differently. The values themselves, including 300 KiB at offset 0x12345 in a 512 KiB part and offset 0xFFFFFFFF, stay as they are.

The calls to testing::loadText and writer::randomBytes stay the same. Inside vanter::images, the unqualified testing probably resolves to the project's own helper namespace rather than gtest's ::testing, which the suites always spell with a leading ::. I should confirm that the moved helpers keep that namespace, or those calls break. The build description probably also needs the new header locations and the removal of the old ones from the emulator target, and that needs a look.

No behaviour changes, so the tests should pin down exactly what they did before. Loaded bytes land from the offset on. A file one byte over 8192 bytes fails with imageTooLarge and the text "the file holds 8193 bytes, more than the 8192 bytes of the part". An 8 KiB file at offset 1, or a single byte at 0x2000, fails with pastPartEnd and names last address 0x1fff. These checks run both with a known-size MemorySource and with a Stream of unknown size. If any message or code shifts after the move, the failure points to a helper that changed, not a reader that did.